Several things about the window are defined in more than one place, and the copies can drift apart. The Qt front end hard-codes the object names of the window, the status band, the status text and the folder button. The Win32 front end keeps its own rule for which characters count as line breaks in a one-line box. The tests restate every control's position by hand. These facts should live once in the shared layout tables, so every front end and the tests read the same values.

The same tables should also say which prompt labels each script box, so screen readers can announce it. They should also hold the scroll step size and the number of lines a mouse-wheel notch scrolls.

Today the layout header holds the positions, colours, captions and labels, but the window's own object names are string literals in the Qt constructor and footer setup. The Win32 withoutBreaks loop decides on its own that only CR and LF are breaks, and that U+2028 and U+2029 stay. The geometry test repeats every twip value by hand, so a change to a table silently disagrees with the test rather than being checked against it. I want the layout header to own these facts. So I add windowName, statusBandName and statusTextName next to twipsPerPixel. I add a prompts table pairing txti1 with Label1 and txti2 with Label2 for accessibility. I add scrollLinePixels and wheelLines. And I add a templated isLineBreak so the same predicate serves wchar_t in Win32 and any other character type elsewhere.

Making isLineBreak a constexpr template rather than a Win32 helper keeps it usable by each front end and in static checks. withoutBreaks then becomes a copy plus std::erase_if. The comment about the paragraph and line separators moves with the rule, so it stays next to the code that decides. The Qt code switches to qs(layout::...) for its names, and the folder button takes its name from stopName. The tests read the layout tables and convert to pixels and colours with their own helpers, apart from the window's conversions. A test should confirm that the prompts table matches the labels that sit beside the script boxes. It should also confirm that isLineBreak accepts only CR and LF.